When a form has keyboard focus itself, with no focused child control, menu shortcuts and dialog keys such as Tab, Enter or Escape are ignored. They only work when a child control has focus. Forms should respond to them either way. Custom-drawn controls also need a way to be marked as painting themselves.

In the WM_KEYDOWN branch of TWinControl::Dispatch, the IsShortCut check and the DialogKey call both sit behind `form && form != this`. When the key message goes to the form itself, GetParentForm probably returns the form, so `form == this` and neither check runs. I will split that condition. The shortcut check and DialogKey should run whenever a parent form exists. The KeyPreview forwarding keeps the `form != this` guard, because when the form is the target its own KeyDown probably already runs through the normal path, and forwarding would likely call it twice. Tests should cover three things: a focused form with no children firing a menu shortcut, Escape and Enter reaching DialogKey, and KeyPreview not firing twice.

Separately, I am adding a small free helper that sets `bridge_->self_painted` on a control. It must do nothing if the control or its bridge is null.